In CoverOnGround, the per-thread scratch images for the zone around a part and its surroundings are plain cv::Mat buffers, with nothing that says how they track the part's box. The box moves and changes size with every look. The wanted outcome is scratch memory kept per thread and reused whatever the box sizes, with each buffer sized to its current box before use.

Today CoverOnGround declares thread_local cv::Mat zone and beside. DilateWithSquare then writes part(zoneBox) into zone, and the code goes on to use beside. Both boxes come from the part's box, widened and clipped to the whole image, so their sizes change from one call to the next. As it stands, the output Mat has to be reshaped on demand each time, and it is unclear whether memory is kept when a smaller box follows a larger one. I want the keeping of memory to be explicit and shared. So I am including vision/KeptPicture.h and holding a KeptPicture per buffer. Sized(box size, CV_8UC1) hands back a Mat reference of exactly that size, and zone and beside become references into it. The code that follows stays the same.

I still need to check how KeptPicture behaves: that Sized gives a Mat whose size matches the box even when the box shrinks, probably as a view over a larger block, and what DilateWithSquare does when it is given a non-contiguous view. A test should run CoverOnGround on boxes of changing size, including boxes clipped at the image edge, and pin down that the results match a freshly allocated run.